Importing a large OFX statement is slower than it should be. A statement with 100,000 transactions runs to about a million lines, and each line is copied at least once before the OFX reader sees it, even though OFX lines are never altered on the way. I want OFX statements read straight from the file's buffer without a per-line copy. Nothing else should change: header checking, the invalid-header message, byte-order-mark handling, lone-LF splitting, stopping, aborting and unposted files must all behave exactly as they do now.

Today ReadTransactionFile reads each line with TextFile::LineInput into a std::string, strips a leading byte-order mark with erase, and splits the line on lone LFs with StatementRows::ForEachLfLine. Each piece is assigned into r.part, another std::string, and HandLineOn runs on it inside kv::RunStep. For an OFX file, PrepareLine checks for the OFXHEADER line until one is accepted, then calls BeginOfxFile or shows the "Invalid OFX Header or invalid OFX version" box. After that, HandLineOn marks OfxInstitutionSeen and passes the line to ReadOfxLine once the header is accepted. So an OFX line is copied twice, into r.line and into r.part, purely so that the MSPW and SB branches of PrepareLine have something they can edit.

The fix is to read lines as views. TextFile is getting a LineInput overload that takes a std::string_view into its buffer, valid until the file is read again. That lifetime fits the loop: ForEachLfLine handles every piece of r.line before the next readLine step runs. r.line therefore becomes a string_view, and the byte-order-mark strip becomes starts_with and remove_prefix. Non-OFX files still need a copy they can change, so for them the piece is still assigned into r.part and handed to HandLineOn. For OFX files that are not unposted, I hand the piece on as a view through a second step function.

To avoid two copies of the OFX logic, I pull it out of PrepareLine and HandLineOn into two functions that take a string_view. AcceptOfxHeader does the header check: it returns early once the header is accepted or when the line has no "OFXHEADER". ReadOfxStatementLine sets OfxInstitutionSeen and calls ReadOfxLine once the header is accepted. PrepareLine and HandLineOn call these, and the view step calls them too, in the same order. In PrepareLine I move the OFX test to the front. That is only valid if an OFX id is never "MSPW" or "SB", which I believe holds, and I say so in the comment. With that order, the gate on OfxHeaderAccepted lives inside the function instead of the else-if condition. The message now builds its text from std::string(line).

I am deliberately not giving ofxLines to unposted OFX files. HandLineOn checks unposted before ofxId, and those rows go to UnpostedFile::AddUnpostedRow and are read to the end. I also still need to check whether HandLineOn does anything before its branches, such as calling PrepareLine or applying an account filter, that an OFX line would normally pass through. If it does, the view step has to do the same. Another thing to confirm is that ReadOfxLine, and the tag stream behind it, never keeps the view past the call. It has to copy whatever it carries to the next line.

Edge cases: a byte-order mark ahead of the OFXHEADER line, headers split across lone-LF pieces, an invalid header (the box must still appear once per offending line with the same text), stop and abort mid-line, and a line that crosses a read-block boundary in TextFile. Whether that line comes back whole as a view depends on the new overload and skipLineFeed handling a CR LF split across reads.

Tests should check that TextFile returns the same lines through the view overload as through the string overload, including lines across read blocks, CR LF, an embedded LF and a final line with no end. An OFX import done through the view path should produce the same transactions as before, including the invalid-header case and a file that starts with a byte-order mark.